When a test daemon such as pulseaudio or kamailio dies at startup, the error message often lacks its final log lines. Its last stderr output can still be in the pipe when the exit is noticed. Failure reports should include the dead child's complete stderr, so that startup failures can be diagnosed.

ChildProcess reads the child's stderr on a background thread into stderrText_. waitForStderr() waits until a needle shows up or stderrEof_ is set. The harnesses check running(), see the exit, and right away build their exception from logText(). Reaping the process does not mean the reader thread has drained the pipe, so the last words get lost. Kamailio's "Address already in use" check can miss for the same reason and then throw when it should retry. I want a wait that ends when stderrEof_ is set, that is, when the child and everything it forked have closed stderr. The wait takes a deadline, because a forked grandchild can keep the pipe open forever. The header comment says this and that the call returns false at the deadline.

When stderr goes to a file there is nothing to read. In that case stderrEof_ has to start out true, or the wait would always run to its deadline. The eventfd moves before fork() so that nothing can throw once the child exists. Thread creation gets a cleanup path. Kamailio's port-clash check switches to waitForStderr with a deadline. Tests should pin two cases. One is a child that writes and exits, where its last line must appear after the new wait. The other is a child whose stderr goes to a file, where the wait must return true at once. I am also documenting that the test program ignores SIGPIPE while the child starts with the default action.